Our test helpers make each test file repeat its own boilerplate. Every data-driven test declares its columns one by one and writes a small lambda to add rows. The reminder tests have a private way to hold event.db locked that quietly carries on if it cannot get the lock. Putting raw rows into the events table means building the row lists by hand, and the program has to have created the file first. I want the shared test header to cover these needs, so tests stay short and a failed setup stops the run loudly.

Right now the shared header has `Workspace` first, then the free helpers after it: `writeFile`, `readFile`, `table()` and the `DbFile` namespace with `exec`, `insert`, `rows` and `column`. `Workspace::addEvents` can only store `Event` objects through the store. `DbFile::insert` takes a ready-made `Rows` and a table, and it assumes the table is already there. Each test file fills these gaps on its own. The reminder-service test has a `Lock` struct that opens event.db with a zero timeout and runs "begin exclusive", but it throws the result away. If the lock is never taken, the test goes on as if it were. The data-driven tests call `QTest::addColumn` by hand and define a `row` lambda in every `_data` function.

For the data tables I want two small variadic templates. One is `columns<Types...>(names...)`, which folds `QTest::addColumn` over the names. The other is `row(name, cells...)`, which folds `QTest::newRow(name) << ...` over the cells. A template cannot deduce a braced list, so callers have to spell the type of a list cell, for example with `using L = QStringList`. That is a small cost for not writing a lambda in every test. A C string cell stays a C string, and the QTest stream turns it into a QString for a QString column.

For raw rows I change `DbFile::insert` to take the row text that `table()` already parses. Before inserting, it opens an `EventStore` on event.db so the program creates its own schema, and the test does not have to copy it. `Workspace` then gets an `addEvents(const char *)` overload that verifies the insert. To do that, `Workspace` has to come after `DbFile`, so the file helpers, `table()` and the whole namespace move above the class. Their behaviour stays the same, except for `insert`'s new signature, the new `lock()` and the change to `table()` below. Any caller that passes `Rows` to `insert` still needs a look and probably has to pass text instead.

`DbFile::lock()` replaces the private `Lock`. It returns a `unique_ptr<SqliteDatabase>` that holds the exclusive transaction until it is destroyed. It calls `qFatal` if opening or "begin exclusive" fails, in the same way `writeFile` treats a write it cannot do: a setup that silently failed would prove nothing. The reminder test's `Lock` struct goes away, and its users move to `DbFile::lock()`.

I also simplify `table()`. At present it splits on newline or ";", strips the leading blanks of each piece with a second regex, and skips empty pieces. Now the split pattern itself swallows the blanks that follow a row end, and `Qt::SkipEmptyParts` drops the empty pieces, so each row loses its leading blanks. There is one edge case: blanks at the very start of the text, with no line break before them, are no longer stripped. In practice the raw strings open with a newline, so that does not come up. A line made only of blanks is swallowed too, because `\s` also matches the newline after it. Trailing blanks before a row end still belong to the last cell, as before. The "∅" cell still becomes a null QString, which `insert` writes as SQL null, and quotes are doubled.

Tests should pin down a few things. `addEvents` with text, such as rows carrying a kind code or a ∅, must land in event.db exactly as written, and `DbFile::rows` must read them back with the nulls intact. A test using `lock()` must really see the store's operations fail while the lock is held and recover once the pointer is released. The migrated data-driven tests must produce the same rows under the new helpers.